In the game window, a video clip started by a room rule disappears almost at once. The same rule that starts the clip also changes the room's picture, and any picture change hides the clip. Clips should stay visible while they play, even if the picture changes under them. After a clip ends, it should stay until the picture changes again. Leaving the room should remove it immediately.

Today GameView keeps each shown clip paired with the Image2.PictureVersion that was current when the clip started. In sync() it hides and drops any clip whose version no longer matches. A rule that starts a clip usually redraws the room right after, so the version moves on and the clip vanishes before it can play. The version alone cannot tell "the rule is still setting up the scene" from "the scene moved on". So I'll record the room at start and let room change end a clip at once. The picture-version check only applies once the clip has ended, compared against the version at its end.

That needs an end notification. The player calls stop() on the last frame and then notifyMedia. I'll add an onVideoEnded callback fired before notifyMedia, so the ended version is captured before the game reacts. If a surface is started again, its old entry should be replaced rather than duplicated. A test should pin down four things: the clip survives a rule-driven picture change, stays after it ends, goes on the next picture change, and goes at once on a room change.